The 8-band equalizer's filter sliders show only raw positions. Users can't see the high-pass cut-off in Hz, the low-pass cut-off and resonance, the shelf frequency and gain, or the speaker filter's corner. The sliders should display these values in real units, matching what the handlers actually store.

Today each change handler converts the slider position inline. ScrollBar_LPF_1Change casts the position to Hz. ScrollBar_fnc_FCChange divides by 100 and ScrollBar_fnc_resChange by 10. The shelf handlers multiply by 50 for frequency and divide by 10 for gain. Nothing in the form reports these values back. If I write display text with its own copy of each formula, the display can drift from what the audio side uses. So I'm pulling each law into a free function (eq8_high_pass_hz, eq8_low_pass_fc, eq8_low_pass_res, eq8_shelf_hz, eq8_shelf_gain) that both the handler and the text call. A private set_unit_texts, called from the constructor before FormCreate, will attach the texts. The other forms being converted the same way do this with unit_text lambdas.

The speaker rows have no stored frequency. eq8_speaker_corner therefore takes the row's coefficients and finds the -3 dB point numerically, from the fifth-order numerator and its recursive denominator, as a fraction of the rate. An out-of-range row falls back to row 0, as a guard. The Hz laws are given at the design rate, and the text should say so. Tests should pin each law at a few positions and check that the corners are monotonic across rows and lie in (0, 0.5).